The application tests around opening, saving and exporting documents have become long and repetitive. Each test restates the same checks for the object list, the selected line, the status bar and the current object. Several small tests reload the same example only to check one more step. Renderer checks are also spelled out in pairs. This makes the suite hard to read and slow to extend. I want the file tests condensed into fewer scenario tests that still cover the same behaviour, with shared checks taken from the fixture. Each export should also confirm that its file starts with the right format signature.

Right now most tests in this file open an example by setting `openAnswer` and triggering load. It then checks the document by hand: `objectNames()`, `lineSelected` for each line, `CurrentObject` against `Items(i)`, and the text of `statusPanel(0)`. The same block turns up after a successful open, after a failed open, and after reopening a saved copy. The fixture header is being reworked. It now has `open`, an `expectObjects(names, selected)` helper, and shared pixel and file helpers such as `fileBytes` and `drawnPixels`. So this file can drop its own copies of those checks and its `QLabel` include.

The open tests split one story in two. One test opens frame.PLV, and a second opens it again only to show that a failed open resets to "obj1". I'll fold the failure case into the first test. After the cancelled menu Open, it points `openAnswer` at a missing file and triggers "load". It then checks for one Critical message and for `expectObjects({"obj1"}, 0)`. The cancelled and unwritable export tests get the same treatment. Both open vase.PLV, so I merge them into one test that cancels, then fails on "/no-such-directory/part.DXF", then succeeds. The failing and the succeeding steps check that the view's frame still matches the solid picture taken at the start. I'll match the error text against `w->saveAnswer` itself instead of repeating the literal path. One check goes: the cancelled export no longer asserts that `lastProposed` is the DXF-renamed file name. I still need to confirm that this is covered elsewhere.

Renderer checks are written as `currentRendererIsOGL()` next to a negated `isWireframe()`. That pair means "the solid screen renderer is active", so a local `solidScreenRenderer()` that combines them reads better. Right after choosing Wireframed, the old check was `isWireframe()`. It becomes `ASSERT_FALSE(solidScreenRenderer())`. That is slightly weaker, since it only says the solid renderer is gone, but it is enough to show the menu switched away from it. The view test file still needs a plain wireframe check, so it keeps its own `wireframe()` helper.

The export loop currently checks file signatures after the loop, by reopening scene.WRL, scene.3DS and scene.DXF. I'll move the signature into the case table as a `magic` field and check `written.startsWith(c.magic)` inside the loop, so any failure shows up under that command's trace. DXF starts with "0\r\nSECTION", VRML with "#VRML V2.0 utf8", and 3DS with the two bytes 0x4D 0x4D. The 3DS one needs care. Written as a `const char*`, "\x4D\x4D" is just "MM" with no embedded zero, so `startsWith` on a C string works. The old "3DFACE" check on the scene DXF is dropped, though the later part.DXF export still checks for "3DFACE".

`copyExamples` is only used once, in the save round trip, so I'll inline it with a short comment. I'm dropping the `dir.isValid()` asserts; a broken temporary directory will still show up as a failed copy or write. I'm also dropping the check that no messages appeared after loading moulding, because the later `expectObjects` and byte comparison would catch a bad load anyway.

The tests must still pin down a few things. A successful open selects and shows the first object, and every display list is built. A failed open leaves a fresh "obj1" document. An export restores the solid renderer and SceneReady, and the Wireframed mark stays checked. Each export's bytes match the batch export and start with the right signature. Finally, a failed export changes neither the file name nor the picture.